Choosing "In VerzendBestand" puts a pattern into the send file even when the knitted view has warnings for that pattern's technique. Before it places, the knitter should be asked whether to go ahead anyway. Saying no should cancel the placement and leave the send file unchanged.

Right now IDM_PAT_ToVB_Click goes straight into the pattern and the send file's MemImage and follows the placement plan. It never looks at the technique rules that the knitted view checks. StoredPatternCommands has no reference to the knitted view, and I don't want to give it one, because that would tie the pattern commands to the knit view's settings and prompter. So I'm adding a plain callback to StoredPatternCommands, beforePlacing. When it is set, it is asked first, and a false answer returns Outcome::Cancelled. App wires it to m_knitView.confirmTechniqueWarnings(), and for that the knit view now takes ports.settings and ports.prompter. When the callback is left empty, the old behaviour stays the same.

The question text goes into the texts as kAskPlaceDespiteWarnings, filled with the number of warnings and the technique. I expect confirmTechniqueWarnings to return true without asking when there are no warnings, and probably also when the settings turn the check off. That still needs a look. Tests should pin down three cases: a false answer returns Cancelled and leaves the send file untouched, true goes on to place as before, and an empty callback also places as before.